`stats --json` only reports totals and a short per-date list. It gives no monthly roll-up, no mean daily peak sun hours, no gap count per date, and no completeness or clear-sky figures per date. It also does not say which site or time zone the figures assume, so a program cannot tell what they are based on. The JSON should carry all of this, with every key always present and `null` wherever a figure cannot be known, such as when no site is given. The usage line should say that `stats` takes the site options.

This CLI test runs `stats` under a German locale in Berlin time and compares the whole `--json` line byte for byte. That way it also checks that numbers keep a dot as the decimal separator. Today the expected document ends each date at `peak_sun_hours` and has only the top-level `gaps`. The stats JSON is gaining new fields, and the exact expected string has to be rebuilt to match. The figures can be worked out by hand from the three readings. The mean daily peak sun hours is the mean of 0.0015 and 0.00125, which is 0.001375. The single month, 2026-06, has two dates and the same 2.750208 Wh/m2 as the total.

The main design choice is to write null rather than leave a key out. The series is read without site options, so latitude, tilt, model, turbidity, transposition and the other site values echo as null. For the same reason the clear-sky energy, the index and the completeness are null at every level. A reader can then rely on a fixed schema. The `clear_sky` object is the exception: it appears only when a site is given, and the unit test shows that, so it stays out of this string. `time_zone` is echoed as "Europe/Berlin", and each date carries `gaps` as a plain count. Key order matters because the comparison is textual. That order is `mean_daily_peak_sun_hours`, `gaps`, `completeness`, `site`, `time_zone`, `days`, `months`.

The command registry now gives the usage as `stats FILE.pvd [--json] [site options]`. The old expectation, "usage: stats FILE.pvd [--json]", was only a prefix of the old text. I tighten it to the full new wording so that the usage check pins that `stats` advertises the site options. The other exit-code cases stay as they are.